Checking a freshly made copy of a damaged or compacted database always flushes the whole file to disk, even when the check changes nothing. That extra sync is slow on large files. It should happen only when the check actually rewrites something in the copy.

Right now requireWholeCopy opens the new file on a private read-write connection and runs the integrity check. If the only problems are disagreeing indexes, and those indexes hold no rows the table has lost, it runs REINDEX and checks again. If problems remain, it throws UnrecognizedFormat. Otherwise it ends with FileOps::syncFile(path) every time. The copy being checked was already synced when it was made, so if nothing is rebuilt, that final sync just flushes bytes that are already on disk. The only new writes in this function come from a REINDEX that succeeded.

I'll add a rebuilt flag. It is set only when the REINDEX branch runs, and the sync happens only when the flag is set. Checking whether REINDEX returned SQLITE_OK is enough, because a failed REINDEX leaves the earlier problems in place and the function throws before reaching the sync. I should still confirm that every caller really syncs the copy when it makes it. A test should cover two cases: a clean copy passes without a sync, and a copy whose indexes are repaired still gets synced before the file is swapped in.